When a state without a "size" (a fresh instance's, a DAW preset's) is restored into an instance whose scale was picked with the scale button, the restored tree gains a size of 0.75, but the editor keeps the old scale. The open editor, a newly opened editor and the next save then disagree about the scale. Under concurrent saves, restores and scale-button clicks from different threads, a save can also pair a tree with a scale from a different moment. A restore should leave one scale that the editor shows and the next save writes, even while other threads are saving, restoring or clicking.

Today setStateInformation handles a missing "size" by writing 0.75 into the restored tree and leaving editorScale alone. It only updates editorScale when the tree already carries a size, snapping the parsed value. It then clears editorScaleChosen and calls replaceState, each as a separate step. getStateInformation copies the state and then checks editorScaleChosen on its own. rememberChosenEditorScale stores the scale and sets the flag, also separately. So a chosen 1.0 followed by a size-less restore leaves editorScale at 1.0. The tree holds 0.75, and because the flag is now clear the next save writes 0.75 while the editor shows 1.0.

The first fix is to always derive the scale from the restored tree. If the tree has no size, it gets the default first. Then the snapped value of whatever the tree holds becomes editorScale. I'll name the 0.75 as a class constant, defaultEditorScale, and use it both for the atomic's initial value and for the restore, so the two can't drift apart.

The second fix is ordering. Atomics alone don't keep the scale, the flag and the tree in step, because a save from the host thread can fall between a restore's steps or a click's steps. I'll add a std::mutex, editorScaleLock. The restore takes it around storing the scale, clearing the flag and replaceState. The choice takes it around setting the scale and the flag. The save takes it around copyState and reading the flag. Parsing and the first-run marks stay outside the lock. The lock is never taken on the audio thread, so the audio thread can't block on it. Because lock_guard on a mutex can throw, rememberChosenEditorScale loses its noexcept in both the declaration and the definition. The header also needs an include for <mutex>.

For tests, the round-trip case should choose 1.0 on the target and then restore a size-less save. It should then expect 0.75 in the tree, 0.75 in editorScale, and size="0.75" in the next save. The concurrent test should check that every host save is readable and has a PARAM for every parameter. After the threads stop and messages are pumped, a final save must carry a size equal to editorScale, and an open editor's scale must match it. Adding occasional longer host pauses lets clicks get saved without a restore following them.